When the text position reaches the terminating zero unit, the lead-index lookup still reads the unit after it to decide whether a longer match could begin. That can read past the end of the input. At the terminator the lookup should report that nothing begins there, and it should never read beyond it.

Today NeedsSearch takes the entry for text[0] and tests bit (text[1] & 63) of its longerSeconds mask. Token repeats the same expression inline. Neither checks whether text[0] is the terminator. If text points at the final zero unit, text[1] lies past the end of the string and is still read. And if the zero entry's mask happens to have that bit set, we fall into array.Find on an empty string. The fix is to treat a zero lead unit as "no search". With short-circuit evaluation, text[1] is then never touched.

I could patch both sites separately. Instead I'm making Token call NeedsSearch, so the guard lives in one place and the two can't drift apart. Token still reads At(text[0]) for its entry, and that read stays within bounds. A test should put a token at the very end of a buffer with nothing after the terminator, and check that no search happens and no out-of-bounds read occurs.